Compiling VBScript expressions spends more time than it should classifying operands. Every operand and argument the compiler builds goes through VariableSlot::of, which decides whether the node is a local, parameter, field or global. Now that assignments also ask it about their targets, that cost weighs more. Make the check cheap without changing which nodes it recognises or what it returns.

VariableSlot::of currently tries dynamic_cast four times in turn: LocalNode, ParamNode, FieldNode, then GlobalNode, with the last taken only when plainOnly is false. For the common case, something that is none of these, all four casts fail. Each dynamic_cast searches the class tree. The function runs for every compiled operand and argument, and the new assignment path calls VariableSlot::of on the target as well. The comment I'm adding says the four node classes are final, and I still need to confirm that in their declarations. If they are, a node that is one of them has exactly that dynamic type, so I can take typeid(e) once, compare it with each class's typeid, and static_cast on a match. fixedValue gets the same treatment for LiteralNode and ConstantNode.

The result has to stay identical. A GlobalNode with plainOnly set must still fall through and leave v at its defaults. The correctness of the type comparison rests on finality, so the comment should say that, since a future subclass would quietly stop matching. Tests should check that each of the four kinds maps to the right slot or entry, that a global under plainOnly returns the default, and that any other node, say a literal, returns the default too.